Widget test programs that ctest runs in parallel all use one application profile in the user's test-mode folders. When one program clears the profile while another is reading it back, the second loses its recent files and fails at random. Each test program needs a profile that no other run can touch.

Today the QtEnvironment SetUp turns on QStandardPaths test mode, creates the QApplication, and clears the profile. Every test binary therefore resolves QSettings to the same test-area location. Under parallel ctest, one binary's clearProfile in SetUp or TearDown can wipe entries that another binary has just written, such as recent files. Test mode only moves the location away from the real user profile. It does not keep test programs apart from each other.

I plan to make a QTemporaryDir per process and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. This has to happen before qtApp(), so that no QSettings gets created against the old path. If the directory cannot be created (isValid is false), I keep the old behaviour rather than aborting. Since the directory has to live until TearDown, I hold it in a unique_ptr and reset it after app.reset(), and the directory is removed at that point. I considered unique organization names per binary instead, but that would change what the code under test reads, so setting the path is cleaner. The header comment also needs to say where the profile now lives. A useful test would run two test binaries concurrently and check that recent files survive in both.